A gathered UPDATE keeps its statement shape and its marker-to-column list in two separate hash tables, both keyed by the same kind-plus-columns key. The change path fills the two tables in different places and looks the key up again when it reads them, so the two can drift apart. The shape and its markers should be held together as one cached entry. Looking up a change should then give both at once, so one key lookup is enough and a shape can never exist without its markers. The statements produced, and whether a change is gathered or written at once, must stay the same.

Today each prepared statement's state keeps `raccolte`, a hash from key to `FormaRighe`, and `segniRaccolti`, a hash from the same key to a vector of ints. For a change the key is 'M' plus the set of columns. The vector holds, for each marker, either the index of a new value or -1 - k for the k-th identity column. `FormaModifica` looks the key up in `raccolte`. On a miss it inserts into both hashes, fills them, and returns a pointer to the `FormaRighe`. `RaccogliModifica` then builds 'M' + `m_impostati` again and indexes `segniRaccolti` to walk the markers. That second lookup with `operator[]` would quietly create an empty vector if the two tables ever disagreed. It also builds the key in two places and hashes it twice on every gathered change.

The fix that fits is to make the cache hold one value that carries both parts: a small struct with the `FormaRighe` and its `segni`, stored in a single hash. I rename the function to `RaccoltaModifica` and have it return a pointer to that struct. `RaccogliModifica` then reads both the marker list and the shape through that pointer. Two other options suggest themselves. One is to store the markers inside `FormaRighe`, but that type goes to `m_db.RaccogliRiga`, which only needs the shape; the -1 - k identity encoding belongs to the set, not to the link. The other is to return a pair, but the cache would still be two hashes.

Inserts share the same hash, so `Inserisci` has to reach through `.forma` when it takes `raccolte['I' + m_impostati]`. Inserts leave `segni` empty, which is harmless because nothing reads it for an 'I' key. The header needs the struct declared before the per-table state that uses it, and the `segniRaccolti` member goes away. I should look for any other users of `raccolte` or `segniRaccolti` elsewhere and adjust them.

Edge cases stay as they are. On the early-return paths, such as no schema or a dialect other than Postgres, the entry is inserted but its shape's `riga` stays empty. A later lookup then sees the empty row and returns null again, so the negative result is still remembered. Pointer stability is the same as before: the pointer into the QHash is used only within one `RaccogliModifica` call, and nothing inserts into `raccolte` while it is in use. The one difference is that the failure entry now carries its own empty `segni` inside it, instead of sitting in a separate hash.

While I'm in the file, I'll rewrap the long `forma.inizio` assignment and the `Comando::Prepara` call in `CercaMolti`. That is layout only; the strings stay identical.

Tests should pin down behaviour that must not move. Inside an open block, on Postgres, two changes to the same column set should be gathered into one UPDATE … FROM (VALUES …). Each row should carry its new values followed by its identity values, in marker order. The identity text passed to `RaccogliRiga` should be the table name joined with 0x1f-separated key values. A change to a set that has no schema, or a non-Postgres dialect, should still fall back to writing at once. That fallback should hold on the second attempt as well as the first, which exercises the cached empty entry. Gathered inserts should still produce the same VALUES rows.